The trip journal has several gaps. Each trip is dated by its day file and its times use a fixed half-hour offset, not the real local time zone. So a trip just after local midnight can be listed under the wrong date, and a trip that arrives the next day gives no sign of it. Driver names cannot change over time. Unnamed drivers appear as raw keys and are not counted. The odometer can drift from the grid's kilometres, and a reading that jumps goes unmentioned. If found addresses could not be cached, the user is not told. The journal must be correct for an audit.

Today a JournalTrip carries one date: the day file's date. It serves as the listing date, as half of the annotation key together with `record`, and as the grouping key in totals_of, which adds the units per date and divides once so the total matches the trip grid. `start_seconds` and `end_seconds` are the recorded time plus a half-hour offset. Both the departure date and the arrival day are therefore wrong once a real time zone or DST applies. The odometer run steps per day and adds kilometres per trip, which can round differently from the grid's per-day division.

I am splitting the date in two. `date` becomes the local date of departure, the date a trip is listed under, and `day_file` keeps the day file's date. The obvious alternative is to shift only the times and keep listing by day file. That would put a trip leaving at 00:30 local under the previous day. Dropping the day file date entirely is also wrong. Annotations are keyed by day file and record, and totals_of must group by day file, or the journal total stops equalling the grid's. So totals_of switches its grouping to `day_file`. I also add `end_date` so a trip that crosses midnight can show its arrival date. `crosses_midnight` is false when the end date is missing. A trip with no valid fix has no times, no end date, and falls back to the day file's date.

Drivers become dated. `driver` is the name valid on the trip's date. The totals count distinct keys that lack a name on some trip's date, so the footer can warn about them, and the cell can wrap a bare key in a placeholder text. The odometer note records the new reading and the value it replaced, and attaches to the first trip after the reading. The first reading ever should produce no note, because there is no prior value to differ from. The journal also carries a reason why found addresses were not cached, empty when they were.

Other code has to follow. The builder needs a time zone in its options. The cells need an arrival cell with the date, a note cell, and a driver cell with the placeholder. The driver-name setter needs a date. The tests should build with a named zone and pin down several things: a trip after local midnight is listed under its departure date, an arrival on the next day shows its date, uncorrected totals still equal the grid's per-day-file sum, the unnamed-driver count is right, and a differing reading produces exactly one note.